The wall engine publishes every wall message it finds, and an operator has no way to keep a message or a sender off the wall. A line that is already up cannot be taken down either. One sender can also fill a pass with lines, and a very long text goes up in full. The operator wants a take-down list, read again at every pass. Listed blocks and senders should stay off the wall, and listed blocks already there should be taken down and published. Lines per sender and message length should be bounded, so the wall can be moderated without a restart.

Today handleCli runs its passes, fetches pages and turns every wall-message block into a line. It leaves out only lines whose block the wall already shows, so nothing can be held back. I want PollOptions to carry a TakedownList that stays in force until a pass reads a good one, and the engine seeds it with the list it read at start. Each pass rereads the list from takedownFileName in the current directory. If the read fails or a line is malformed, the old list stays in force and the pass prints a line saying so. I prefer this to stopping the engine, because a typo in the file should not halt the wall. Filtering happens in a gate passed into block extraction. It drops listed hashes and senders, applies maxLinesPerSender for one pass, counting only lines that are shown, and cuts texts at maxMessageLength characters.

Lines already on the wall are taken down as their own publishing step, with their own commit. Updating the wall and taking down can both meet half-done work in the site's working copy. When a wall update meets it, nothing is written and no height is recorded, so the messages come back at the next pass; a take-down that meets it waits for the next pass. The header comment has to describe all of this. Tests should pin down: a bad list keeps the previous one, a listed block present on the wall gets its own take-down commit, the per-sender bound ignores dropped messages, and the cut falls on a character boundary.